The database tool takes `--help` as an unknown argument. It prints usage to standard error and exits with status 2, so scripts and users who ask for help see a failure. It should print usage to standard output and exit cleanly.

For `--sqlite`, the tool now refuses only two cases: a link of another account, and links that lead nowhere. It should refuse any way to the file that cannot be used, including a folder, FIFO or device at the end. It should also stop upgrading or backing up a file that is not the one it first found at that path.

Today `usage()` always writes to stderr and returns 2. Any argument the loop does not recognise lands in the final `else`, and `--help` is one of them. I want `usage` to take whether help was asked for. When it was, the text goes to stdout and the return is 0; when it was not, behaviour stays as it is. The default argument keeps the other calls, such as the missing `--schema` case, returning 2 on stderr. The loop's `else` passes `args[i] == "--help"`. So only the exact spelling counts, and any other unknown flag is still an error.

On the SQLite path, `ResolvedDatabaseFile` now walks the name component by component. It can refuse for more reasons than before: a foreign folder on the way, or a target that is not a regular file (`NotRegular`). The current check only tests `db.link` against `Foreign` and `Dangling`, so a new refusal kind would slip through and open something unsuitable. The walk already fills `refusal` whenever the name may not be used. Testing `!db.refusal.isEmpty()` therefore follows the walk's own judgment, and I won't need to keep an enum list in step here.

The choice between `upgradeFile` and `createFile` uses `QFileInfo::exists(db.real)`, which looks at the path again after the walk. That second look can disagree with what the walk saw. I'll use `db.found`, so the decision matches the walk's answer. The same gap exists in `backupCopyOf`: `CopyBackupFile` reads `db.real` by name. Something put at that path since the walk would be copied as the pre-upgrade backup. Before `MakeBackupFile`, I'll call `SwappedDatabaseFileMessage(db)`, which compares against the recorded device and inode. If it returns a message, I throw `Err::InvalidCall` with it, so no backup is made. The backup folder is already created by then; probably that is harmless, but it is worth a look.

Tests should pin several cases. `--help` exits 0 with usage on stdout and nothing on stderr, and another unknown flag still exits 2 on stderr. A path that ends at a directory or FIFO is refused with nothing created. A file swapped at the real path between resolution and backup causes a refusal with no backup file written. A fresh path with nothing at it still goes to `createFile`. `createFile` is still given `sqlitePath` rather than `db.real`. I'm leaving that alone here, but probably it depends on the walk being repeated for a name that did not exist yet, and that needs confirming.